Reading a saved part record rewrites its stored file name: any name that looks like a path, such as "../x.hvx", "sub/x.hvx" or an empty name, comes back as "lastpart.hvx". Saving the record again therefore changes its bytes. The stored name should be kept exactly as read, while the choice of which file the last part goes to stays fixed and unaffected by that name.

Right now this control file handles the last-part file itself. A local write_last_part calls storage::write_part_record when s.uses_last_part_file() is true. restore_screen calls storage::read_part_record, and if that fails it loads the default part and reads once more. Separately, decoding checks the part_file_name field and replaces names with path parts, or empty ones, by "lastpart.hvx". That mixes two jobs: what the record says, and where the file lives. The result is that a record does not round-trip. I want decode_part to keep the stored text padded to 50 and re-encode to the same bytes. The rule about which file is read or written then moves to one place.

I'm putting the read-back, including the default-and-retry fallback, and the write behind control/last_part.h. restore_screen will just call read_back_last_part(s), and storage/part_file.h is no longer included here. The other callers of write_last_part in this file still need a look, so they reach the shared version. The record test should cover "other.hvx", leading spaces, "../x.hvx", "/tmp/x.hvx", "sub/x.hvx", "..\\x.hvx", "." and "", and check both the padded name and byte-identical re-encoding. The part-file tests, not the record tests, should pin down which file actually gets written.